In the compiler, every instruction that moves a7 (pushing a register, reserving room for a local, freeing a ROM call's argument) is written in one place, and the matching entry in the locals table is updated separately. If the two fall out of step, every later stack offset is wrong and the generated program quietly reads the wrong slots. Library macros also reach straight into the compiler's Build class and its locals to find their slots. I want stack movement and its bookkeeping to always agree, and the library code to depend on a narrow interface rather than the whole compiler. The assembly produced must not change.

Today the declaration code in Build pairs each stack instruction with a separate update of Locals by hand. DeclareDimensions writes "move.w d1,-(a7)" and then calls Locals.Push. DeclareScalar pushes the entry and returns a "sub.l #size,a7". DeclareArrayStorage builds a sequence of Instr calls around the HeapAllocPtr ROM call: push d1, call, "add.l #4,a7", push a0. Only after its null check does it record the pointer's entry. The string code does the same with PushTemp and PopTemp. Nothing ties the instruction to the entry. A reordering, a missed PopTemp on an error path, or a size that differs between the "sub.l" and the entry is enough to corrupt every later StackOffset.

The fix is to route these through an emitter_ member that owns the locals stack. An operation like pushing a long or declaring a pushed or reserved entry then returns the instruction text and updates the stack in one call. Pure text helpers that do not touch a7 (plain instructions, labels, ROM calls) become static functions on the emitter, so Instr and LabelLine are no longer needed at these sites. I could keep Instr and just add a checking pass that compares emitted a7 changes with Locals, but that detects drift after the fact. Making it impossible to write one without the other is simpler. While I am in here, KeepsMainStack becomes the member keepsMainStack_, in line with the other members such as errorCount_ and arrayChecks_.

Some details need care. DeclarePushed has to choose the move width from the entry's size. The dimension entries were pushed with "move.w", so the emitter probably needs to emit a word move for a 2-byte entry and a long move for the 4-byte a0 pointer. I must check that it does this rather than always using a long move. In DeclareArrayStorage the pointer entry is now recorded before the "tst.l (a7)" check rather than after. That is fine because the check names (a7) literally and reads no offsets from Locals, and the "@" map planes still skip it. DeclareRecord's marker reserves no stack bytes, so it only needs to be entered without code. The bsr and @res entries in the routine header work the same way. In CompileString, the error path that used PopTemp on the difference from top becomes a discard back to a saved height, which must restore exactly the same depth.

Other files change along with this. The routine and return code switches to the static helpers and enters its bookkeeping entries through the emitter. The library macros take a LibraryHost instead of Build and read slots through its Emit().Stack(). That removes their include of Build.h and the asmtext helpers. Any other macro file that still names Build or asmtext probably needs the same move, and that still needs a look.

Behaviour must stay byte-for-byte the same, so the main check is the generated assembly. Programs that declare Local arrays (with and without "[" dimensions), records, scalars, and string expressions with a length limit and number-to-text pieces should produce identical output before and after. The test should also check that the locals height after each statement matches the net a7 movement of its code.

A test should also cover a string expression with an error in it, because that exercises the discard path. The stack height afterwards must equal the height before the expression. Map programs that rely on Slot finding the initialisation macro's locals must still resolve the same offsets, and must still fail with the "Undeclared:" message when the initialisation macro has not been called.